Saving the alarm state file prints the document and writes it to disk in a single step. A board that guards its alarms and state document with its own lock must therefore hold that lock across the disk write. We want the printing to happen under that lock and the file write to happen outside it, so that pushed values and the worker are not blocked by file I/O.

Today CAlarmStateFile::Write returns false when there is no document. Otherwise it prints m_document through a tinyxml2::XMLPrinter, takes the DataFilesMutex named lock and calls FileWrite_NoCache on m_path. The board keeps its alarms and the state document under AlarmsLock(), and Update and Evaluate from both the link thread and the worker contend for that lock. Holding it through FileWrite_NoCache stalls both threads for as long as the disk write takes. I plan to split Write into two parts. Text() const prints the document and returns "" when there is none. A static WriteText(path, text) takes DataFilesMutex and writes. Write itself becomes m_document && WriteText(m_path, Text()), so its behaviour stays the same. Making WriteText static means the caller only needs the path and the text once it has released the lock.

The board's SaveStateFileIfDirty still needs a look. It should copy the text and path under AlarmsLock(), write outside the lock, and keep the dirty flag set when the write fails. One edge case is that a missing document yields empty text, and the caller must not write that over the file. Tests should check that Write still fails without a document, that Text matches what Write produces, and that WriteText replaces the file with exactly the given text.